The twin-downtown map layout sometimes puts its two downtowns close to player starts. The distance from the middle should range evenly from about an eighth to a quarter of the side, staying inside the ring when players sit on one, and the one farthest from players should win.

Right now Twin picks a random diagonal and then makes four random draws of distance. Each draw is Part(far - 3 + Below(7)), with far set to 13 on a ring of players and 22 otherwise. All four draws fall in one narrow band around far, and they can repeat. The best of four is then taken by FromPlayers room. So the search covers little ground, and a placement well away from the players may never be tried.

I will keep the seed's diagonal choice and the room > best comparison. Instead of random draws, I will step through the range deliberately: Part(11 + 2k + Below(2)), with one step for each k up to a limit. That limit is 7 steps normally and 3 on a ring, so on a ring the distance tops out at Part(16) and stays within the ring. Because the comparison is strict, a tie keeps the smaller distance. I still need to check that Part's units make 11 to 24 match an eighth to a quarter of the side. A test should fix a seed and check two things: the chosen u has the largest room among the sweep, and on a ring it never goes beyond the ring distance.